The unpacking errors raised by our native code (non-iterable object, too few values, too many values) use hand-written message strings copied from one CPython version. On other interpreter versions these messages, and the exception details that go with them, no longer match what plain Python raises. Native and pure-Python unpacking should raise identical errors on every supported interpreter.

Today `unpack` hardcodes three `PyErr_Format` calls. One is "cannot unpack non-iterable %.200s object" after clearing a TypeError when the object has no `tp_iter` and is not a sequence. The others are "not enough values to unpack (expected %zd, got %zd)" and "too many values to unpack (expected %zd)". The too-many case never looks at `obj`, but newer interpreters probably say more there, such as the object's type or length. The same strings are duplicated in `unpack_pair` in another file, which formats its count with `%d`. That duplication is the real problem: every version-dependent message lives in several places.

I will send all three cases through shared helpers in `module/interpreter_errors.hpp`. The helpers take whichever of the object, the expected count and the count reached they need, and they pick the right wording for the running interpreter. Because `raise_too_many_to_unpack` gets `obj`, it can add whatever detail the interpreter adds. These helpers must not return, so the explicit `throw_error()` after them goes away. The TypeError checks and `PyErr_Clear` stay as they are. Tests should compare each message with real tuple unpacking: a non-iterable, a short iterable, and a long list, tuple or dict where the wording differs by version.